Pressing Alt+g in the X11 window is meant to save what the window shows as a GIF. Today the window has no way to read its own contents back as colours, so nothing useful gets written. The window should be readable as a true-colour image, and Alt+g should produce a GIF that reads back with the same colours that were on screen. This matters for anyone who keeps snapshots of plots, and the behaviour needs a test so it does not break again unnoticed.

The image-saving path already exists. `gsave_images` names files from the window title and frame, as the existing test with "Surfa-03.gif" expects, and it hands the work to whatever writer was registered through `gset_image_writer`. `gget_image` goes through a capture hook set by `gset_window_capture`. What is missing is an X11 capture behind that hook. That is why I am adding `gx11_capture`. It reads the draw window, or the base window when there is no draw window, with `XGetImage`. It then sends each pixel value through `XQueryColor` on the window's colormap. The result goes into a 32-bit record with depth 24 and masks 0xFF0000, 0x00FF00 and 0x0000FF. I query the colormap rather than trusting the visual's masks so that indexed visuals also produce real RGB. The drawing uses only a handful of distinct pixel values, so I cache lookups in an `unordered_map` to keep round trips to the server low. The registration function in the other file now installs the capture hook along with the GIF and XWD writers, which lets Alt+g work in the real program.

There are a few edge cases. With no display, or a null record, the capture returns 0. If `XGetImage` fails it prints a message and returns 0. If allocation fails it frees the XImage before returning.

The test needs to pin down the whole round trip. It fills the window blue and paints the left half red, then captures, checking that the image is 64 by 48. It then saves through `GIF_dump` into a scratch `image_path` and reads back "Captu.gif" with `IMG_read`. For both the capture and the file read back, it checks that pixel (10,20) is 0xFF0000 and pixel (36,20) is 0x0000FF. At the end it clears the capture hook so that later tests are not affected.